When a recording holds runs on two sample grids and both are kept, the planner always treats them as one recording whose clock stepped. If the samples' readings show another sensor's data where the two grids meet, those runs get merged into the output. Those other-grid runs should be left out instead, and the note should say how many samples were dropped. Gap accounting must not count those dropped samples twice.

Today place() calls note_two_grids() after note_out_of_order(), note_part_of_gap() and settle_order(). When both grids are kept, the note is purely informational. Nothing ever drops the other grid's runs. I am having note_two_grids() consult the readings at the meeting point and set apart the other grid's kept runs. That has to happen before any other note names those runs, so I am moving the call ahead of note_out_of_order(). Otherwise earlier notes would describe runs that get dropped afterwards.

Runs set apart still need to be carried into run_flags_. settle_order() rebuilds the flags from by_time_ and paused_, so I am adding the set-apart runs there too. The new kSetApart flag reuses the value 64 that kContinues uses while placing. That is acceptable only because run_flags_ is assigned fresh in settle_order, so the two meanings never overlap in time. keep_all() must then skip single-block runs that carry this flag, or keep_single would bring them back. In note_gaps, the samples a two_grids note says were lost belong to another sensor, not to a gap. So left[i] should be zero for that kind, the same as for overlap. Tests should check three things: a recording with a genuine clock step still keeps both grids; a foreign sensor's interleaved run is dropped with its sample count in lost; and no gap note claims those samples.